The state-file tests have grown into many small cases that repeat one another. Unicode texts, old single-byte files, files that are too short, LF line ends and quoted numbers each have their own test, and each rebuilds the same defaults by hand. The session tests use a fixture just to run three short scenarios. The suite is harder to read and to extend than the behaviour it guards. I want it shorter and denser, with each behaviour checked once and clearly, and no weaker on what matters: round trips, fallbacks, refusals and save/load across a restart.

Today the file checks the state format piece by piece. One test writes every option away from its default and parses it back. Another does the same only for non-ASCII texts and line breaks. A separate test writes an old windows-1252 file to disk and reads it through LoadStateFile. Another covers too-short files together with LF endings and quoted numbers. The range test carries a setter lambda per line so it can build the expected Options by hand. The session side has a SessionStateTest fixture with three tests: quit-then-load, a damaged file and a failed save. Much of this overlaps, and the setter lambdas are more machinery than the checks need.

I fold the Unicode texts into the all-options round trip. The Options there already has every field off its default, so giving it paths and texts with Czech, Cyrillic, CJK and emoji characters checks both things at once. I still look for the raw UTF-8 substring in the formatted content, so the test checks that texts are written as UTF-8 and not only that they round-trip. The line-break check moves there too. Since maxKeywords is now "7" in that object, the test expects "7" back, which shows the numbers did not shift onto other lines.

The earlier-format test takes in the LF-only and quoted-number checks and the too-short refusals, which it already resembles. The windows-1252 check can call ParseState on WithLine(2, ...) instead of writing a file. That assumes the single-byte fallback sits in ParseState and not only in LoadStateFile, so I need to confirm where it lives before relying on it. In the encoding table I use a pair with structured bindings and drop the struct. I also drop the empty-line and raw-byte encoding cases, on the view that a damaged or unknown name already shows the fallback to Detect. I should check that this does not lose a path the parser treats differently.

For the range test I replace the setters with a simpler oracle. Format the parsed result. An accepted value must reproduce the input file exactly, and a refused one must reproduce kDefaultsWithPage. This forces the accepted text values to be written the way FormatState writes them, quoted for lines 4 and 5 and bare for the index lines. It also drops the std::stoi calls. For the language line I swap the huge value for 4294967298, which would wrap to 2 in 32 bits. That is a sharper edge than simple overflow, because a naive conversion would land inside the range and be accepted. If ParseState ever returns nothing, value_or(Options{}) makes the comparison fail visibly rather than crash.

On the session side I drop the fixture. One test builds three Sessions on three FakePlatforms sharing one TempDir and initialises them in a loop. The first quits and saves, and the next loads what it wrote. The third gets the nineteen-line damaged file, must refuse it and keep Options{} with an empty IgnoreList, and then reports a failed save to a missing folder with the title "Save state". Using a separate platform per session keeps programEnded, lastRequest and messages apart, so each assertion still points at the right session.

What the tests must keep pinning down: a lossless round trip of every field and every encoding choice, UTF-8 on disk, old windows-1252 texts read correctly, per-line fallback for out-of-range numbers including the wrapping case, refusal only of files that are too short, and save and restore across a restart. Other test files are being condensed the same way, so the style should stay consistent with them.